Saving to a path where an intermediate part is an existing file, such as "/x/a.icn/b/c.icn" when "/x/a.icn" is a file, currently fails with "Cannot create file ... File exists". That message names the wrong thing and misleads the user. The error should say plainly which part of the path is not a folder, for example "Not a folder: /x/a.icn".

Right now MakeFoldersKeepingError walks up the parent chain of the full path and keeps only the error code of the MakeFolder that fails. The caller then reports a cannot-create message for the target file with the native text for that code. When a path component is a regular file, mkdir fails with EEXIST. The user sees "Cannot create file \"/x/a.icn/b/c.icn\"" plus "file exists", which is confusing, because that file does not exist at all. The real cause is two levels up.

I'll replace the bare code with a small failure record that holds the code plus the full path of the part that turned out to be a file. After MakeFolder throws, I stat the failing part with its trailing slash stripped, since "x/" of a file reads as missing. If anything is there, that part is recorded. A plain EEXIST check isn't enough, because the part could have been made meanwhile. The caller then throws "Not a folder: <part>" instead of the cannot-create message. Both SaveWholeFile and SaveNewOrReplaceFile go through this path. Tests should pin the exact text for "/x/a.icn" and "/x/old.bmp", and should check that the EISDIR case for "/x/./dir.bmp" still names the file.